The test covering the prompt-styles and AI-reply settings pages is hard to follow. It checks the English texts in one place, the Russian new-style names much later, and it leans on an implicit id that the fixture hands out by default. The label helper is used once, and the pages expose accessors that the tests no longer need. I want one pass per page and per language that checks the page texts, adds a style and checks the new style's name in that same language. The test should be shorter and state plainly what each language must show.

Right now `BothPagesTextsCardsAndWhatAddLeaves` works through both pages in a loop. For each page it runs an `add` lambda and expects the new card to have a fixed id, "custom-0000abcd" or "custom-reply-0000abcd". That id probably comes from a default value in the fixture, and nothing in the test says so. It compares the English labels through a file-local `labels()` helper, switches to Russian, compares again and switches back. Only after the loop does it set `newIds` to two values, add one more style per page in Russian and check "Новый стиль" and "Новый стиль ответа". So the name a new style gets in each language is split across two places, and each is checked differently.

I want a single loop over `UiLanguage::en` and `UiLanguage::ru` inside each page. Each pass sets the language, adds a style, and compares one list against the page's expected texts: title, hint, Add, Reset and the new style's name. The `en`/`ru` tables grow a fifth entry for that name, and the `added`, `newName` and `add` fields go away. With them goes the `std::function` member, because a ternary on `isPrompt` picks `addPromptStyle` or `addAIReplyStyle`. The `labels()` helper is used only here, so I can inline its four fields and delete it.

Ids matter because four styles get added, one per page per language. I set `newIds` to four distinct values at the top so nothing relies on the fixture default. I then find the new card through `cardIds().last()` rather than building its id by hand. The test then shows that a new card goes to the end of the list without hard-coding the id format. The checks that an added card shows its delete button, that only a prompt style changes `quickMenuActions`, and that only a prompt card has an auto toggle stay, now running once per language. After both passes each page should hold 19 cards. That is the old starting count of 17 plus the two additions, so I drop the separate `ASSERT_EQ(..., 17)` at the start.

The placeholder text was checked in English only on the added card inside the loop, and the placeholder and "Auto" texts on the built-in "original" card in Russian only afterwards. The loop leaves the language on Russian, so I check the pair ("Название", "Авто"), switch to English and check ("Name", "Auto"). That also shows the existing card updates live when the language changes back to English, which the old test never did. The delete check removes the last card, which is now whichever style was added last, and confirms `card()` returns nullptr for it. I drop the old count of 18 after deletion, since the 19 above already pins the count.

The `defaults.saves == 0` opening check does not belong to what this test is about, so I remove it here and in the quick-menu page test. While tidying I also drop accessors that the page tests no longer reach. These are `hintLabel()` on the style-list view and `selectAllToggle()` and `recorder()` on the quick-menu view, and the assertion comparing `selectAllToggle()->text()` goes with them. Other users of those accessors across the project still need a check before removal. In the quick-menu test the `ids()` helper can go if `rows()` returns `QuickAction` values and compares against `defaultActions()`. The "exactly 20, all distinct" check then becomes "each default action appears exactly once".

What the style test must pin down is that for each page and each language, the four page texts and a freshly added style's default name match the table. It also checks that added cards can be deleted while built-in ones cannot, and that the quick-menu side effect and auto toggle apply only to prompt styles.